A project archive's project.json is bounded only by the general per-entry size limit, yet parsing it costs several times its size in memory. I want project.json held to its own, tighter ceiling. It should be refused before any of it is read or parsed, with a message that gives the size in bytes. Error messages that echo archive entry names should also be shortened so an oversized name cannot bloat them.

Right now `read_project_file` checks each entry against `limits.max_entry_size` and the running content total. When it reaches `project.json`, it calls `reader.read` with that same entry limit and the generic `too_large(entry.name)` error, so the text can be as large as any asset before it is parsed. I will compare the declared `entry.size` against a dedicated project.json limit first and return `project_json_too_large(entry.size)` without touching the data. The limit is inclusive, so a size exactly at the bound passes. The declared size can lie, so the read itself also has to be capped at the project.json limit, not at the entry limit. When that cap trips, the real size is unknown, since the read stops one byte past the bound, so the error reports limit + 1. The existing `max_entry_size` check still runs first, so when that limit is the smaller one an entry still gets the generic message.

The limits structure needs the new field. The write path should enforce the same ceiling on the normalized text so that saving cannot produce a file that reading refuses. Duplicate and too-large messages will pass names through the shared clipping helper, and so will some of the messages elsewhere. Tests should pin down four cases: a declared size one over the limit is refused before reading; a size exactly at the limit loads; a small declared size whose data runs past the limit fails with the limit + 1 message; and very long entry names come back clipped in duplicate-entry and too-large errors.